The folder picker widget lives in the cataloguing module, yet the editing module's Save As dialog depends on it, and the shared base helpers sit under the shell directory. The layout should reflect these real dependencies so that editing does not reach into cataloguing and shared code has a neutral home.

Right now frmSavePic includes "cataloguing/folderpicker.h" and builds a cataloguing::FolderPicker. It also pulls dialogs, textnum and rastrel from under "shell/base/". So editing depends on cataloguing and on shell internals only to get a generic folder widget and some utilities. The fix is to move FolderPicker into editing's namespace and headers, and to include base and rastrel from their top-level paths. Inverting the edge the other way, with cataloguing using editing, is fine, because cataloguing's dialogs are the other consumers.

Every user must follow the move. That means the forward declarations in frmSavePic, frmDirDialog and frmAddDirsToDB, the connect calls on Dir1_Change, and the unqualified withSeparator calls, which probably now live outside cataloguing. The forms test that builds a picker and calls setPath on a deep folder before show should keep passing under the new name. Nothing in frmSavePic's behaviour should change: Drive1 and Dir1 still come from the picker.